When I clear a race's posting or its results in the race editor, later races of the same type keep postings whose season totals were carried from the cleared race, so those totals are wrong. After clearing, each race that carried from it should be offered for posting again. A declined race should lose its posting. Clearing a race that has no posting should leave later races alone.

Right now postResults turns on the hourglass and the progress bar inline. It then walks the later races itself, asking whether to post each one that has results until the user declines, and from then on deletes the postings of the declined race and every race after it. Clearing the posting or the results never touches the later races. The old test even checked that later races were kept, so race 2 keeps totals built on race 1. I'll pull the progress handling into showPostingProgress(bool), where turning it off also resets the status text and the pointer. I'll add settleRacesAfterClearing, taking a cRacesCollection of the races that carried from this one, so both clear buttons can reuse the same load-and-settle logic as posting. That needs a forward declaration of cRacesCollection.

Post Results saves first, and that save may remove the posting. It should not say anything about that, because the race is posted again right away. The m_postingNext flag marks this case during saveChanges. Tests should check the sequence of confirmation boxes (delete, then Race Two, then Race Three), that the declined race 3 loses its posting, and that the carried totals are zero. They should also check that the progress bar is hidden and the pointer is back to default afterwards, and that a second clear with no posting asks only one question.